The split command's help says --at is repeatable, but giving more than one --at does not work as described. Only one cut time is accepted. Users need to pass several --at times so that one run cuts a file into more than two pieces.

In runSplitCommand, the "at" value is registered with addValue using only its names, placeholder and help text. The "o"/"output" option just below passes CommandLine::Times::Repeatable, and its help also says "repeatable". The help for --at makes the same promise, yet the option is registered without that argument. It probably falls back to a single-occurrence default, so a second --at is either rejected or overwrites the first. The help itself implies several cuts, since the output count is "one more than the cuts". The fix is to pass CommandLine::Times::Repeatable to the --at registration, the same way --output does.

I still need to check how the command reads the values back. If it fetches "at" as a single value, that code has to collect all occurrences instead, ideally in the order given or sorted. A test should pass two or three --at values and check that the command sees all of them, producing that many cuts and one more piece than cuts. It should also cover matching that count against the number of -o values.